When a replayed transcript is damaged, the library can now refuse to start, which exits with status 3. The damaged-transcript replay test rejects that status and fails. It should accept a refusal to start as a legitimate outcome that is neither a crash nor a pass.

Today the DamagedTranscriptStopsAtTheFirstBadLine test checks several things for each damaged case. The error text must contain the expected message. The storelib_replay.state file must record status=diverged. The report must show fewer than 2 successes. The exit status may only be 0 or 1. The library's startup behaviour is probably changing elsewhere, so some corrupt transcripts now stop the run before it begins, with exit status 3. That correct behaviour trips the status assertion.

I'll widen the allowed set to 0, 1 or 3 and update the comment so 3 is documented as "the library refused to start". I won't drop the status check, because it still has to catch crashes and signals. The divergence marker, the error message and the successes bound stay as they are. I still need to confirm that the other side really writes the state file and the report before exiting with 3.